When a company's cost codes have a single section, the JCM conversion should treat every phase as a plain cost code. It should not create group phases, and it should not reject a code like 000000 as an invalid zero section. Both phases must land in the file with their group-phase flag cleared. One-section setups are real, and the converter needs to handle them cleanly.

The conversion presumably splits each phase code by the sections in the company's cost-code format, which is format slot 18 in the settings. From those sections it derives parent group phases and checks that no section is all zeros. With only one section there is no parent level. Creating groups there, or flagging 000000 as an invalid zero section, would be wrong: that code is the whole cost code. I still need to look at the converter to confirm whether it guards the single-section case. If it doesn't, the fix belongs where sections are counted, so that group creation and the zero-section check apply only when there is more than one section.

The test fixture overrides Adjust so that format 18 has one six-character "Phase" section. It converts a job with phases 010200 and 000000 and pins three things. The report contains neither "Created" nor "Invalid zero section". Exactly two phase records exist. Each of them has PGPHASE equal to 0. Using 000000 covers the edge where the zero check would otherwise fire.